Running varnel today cannot mirror the controller to an MQTT broker, so Home Assistant cannot see or command its points. Add a `--mqtt` option for a broker (mqtt:// or mqtts://), with a CA file, base topic and discovery prefix. Let the broker credentials come only from the settings file or the environment, never the command line.

RunOptions now holds the port, exec lines, mirror choice and log level. Each setting's value arrives either from the command line or from the file, and fromCommandLine records which keys the command line set so that the file's values give way to them. The bridge needs the broker URL, an optional CA file, the base topic, the discovery prefix, and a user name and password. I am making each of these a std::optional<std::string>. That way "not given" stays distinct from any value, and the bridge can fill in its own defaults later: varnel for the base topic, homeassistant for the prefix, the system's trust store for the CA file.

The credentials get fields like the others, but their setting rows carry no flag, only an environment variable. The reason is that a command line can be read by every user of the machine. An empty --mqtt value resets the optional, which lets the command line turn off a bridge the file has enabled. The parser also has to reject --mqtt-ca when the broker is not mqtts://. Tests should pin down that rejection, the empty-value override, and a bad topic root being refused.